Painting the sheet is slow: every tagged cell searches the whole list of cell values for its key, and every text is measured again on each paint. On sheets with hundreds of tagged cells, painting should be fast while showing exactly the same text, with the same placement.

Today textStep resolves each tagged cell through ResolveCellText, which calls LookupCellValue. That call probably scans app.sheet.CellValues from the start for every key, so a paint with hundreds of cells repeats the same scan hundreds of times. I will build a key-to-value map once per PaintSheet and pass it through Paint into a ResolveCellText overload. The old signature stays and builds its own index, so other callers are unaffected. The map has to match the search exactly. It takes only entries indented by two spaces, splits at the first " = ", keeps at most 99 characters of the value, and lets the last entry for a key win. A key containing a space or "=" could match entries of other shapes, so for those I fall back to the search rather than trying to mimic it.

The test should compare index and search over awkward entries. These are duplicate keys, prefix keys like NrF, NrF1 and NrF12, an empty key, keys with trailing spaces or "=", an unindented entry, a missing space after "=", and a value longer than 99 characters. textStep still calls canvas.textWidth and textHeight on every paint. The font-fit cache should also store those sizes, and a hashed unordered_map is probably cheaper than the tuple-keyed std::map.